Today the instrument keeps one shared voice state. The control loop sets fields on it while the audio thread steps the same object, and the read-out reads it too. I want what a player sets kept apart from the voice the playing thread runs on. Then the control loop never writes into the state being rendered, and the read-out shows what the last block and the scope pass left. This test file has to follow that split.

Right now `engine::Instrument::Voice()` hands out a mutable `synth::SynthState`. The control loop, the patch loader and these instrument tests all write into it, and the `BlockRenderer` mutates the same object as it plays, including oscillator positions and frequencies. That is two threads on one object. The fix is to split it. A `synth::Settings` holds the fields a player sets. The renderer owns a `synth::VoiceState` that only the playing thread touches, and reads the settings once at each block's start. A `synth::Readout` carries OSC1's frequency and the effective fields back for display. I could have kept one struct and guarded it, but separate types make the ownership plain and keep the audio path free of locks.

In this test file, `NoiseUnderModulators` only writes setting fields: `OSC1.Wave` and the LFO frequency and amplitude. So it should take a `synth::Settings&`, and its callers should pass `instrument.Settings()` where they now pass `Voice()`. The tests' claims stay as they are. Two instruments still play and draw as each would alone, and the tap still receives exactly the frames rendered. That matters because the renderer now plays its own voice, and these tests are what show the change of who owns what keeps the output the same.